The contact tracker reports a fresh contact start when Bullet slows a fast or elastic body short of the surface and the body then creeps on into it. That is one impact, but it is counted twice. A contact should only end once the bodies have actually moved apart. The drop tests judge impacts by the gap alone, so they accept this double count. They need to count impacts the same way, so that a regression here shows up.

Today the tracker keeps a pair touching while its nearest contact point lies within the separation length or the solver pushes. Once every point is further than that, the pair comes apart. Bullet often turns a body round well before the surfaces meet, inside its contact threshold. A body it slowed short of the surface can drift past the separation length and then creep back in, and that registers as a new start. I am changing the tracker so a pair comes apart only when Bullet drops every point, or when the solver no longer pushes and the nearest point is beyond the separation length and further than after the previous step. To do that, each pair carries its nearest distance and push flag across steps.

The test's ImpactCounter mirrors the old rule: it marks the body apart as soon as the gap exceeds 0.01. It must now also require the body to be moving away, meaning a negative approach along -normal. A body hovering beyond 0.01 while still closing then does not re-arm the counter, and the header comment should say so. The large ball's entry also needs its fourth value lowered from 1.5 to 1.0, probably a drop height. I still need to check that its expected count of 2 holds under the new rule. The tests should pin exact impact counts per drop, especially for the fast and elastic cases.